When copying a new farm's master data fails, the progress window shows a separate message for each failing table, up to eight. The other tables are still attempted, and the new farm is kept anyway. A failed copy should leave nothing behind, undo the farm and tell the user only once.

Today `VorlageDatenKopieren` wraps `Vorlagekopie::StammdatenKopieren` in a try/catch for `tv::DbError` and shows `HinweisOK` itself. The copy runs each statement through the one-shot SQL routine, which shows its own message and carries on. The old test on a database without master tables expected eight messages. I want `StammdatenKopieren` to run the statements as one whole: stop at the first failure, keep nothing, and let the `DbError` go to the caller. The farm's save can then catch it, undo the farm along with the copy and report once; that save path probably still needs a look. So the window must stop catching.

Once it stops catching, an exception would skip the `hide()` in `ausfuehren` and the `SanduhrAus()` at the end of the copy. Moving the cleanup into a catch-and-rethrow would duplicate it. Small local destructor guards run on both paths instead.

The existing test now needs a real master database and should expect no messages and rows present for the farm. A new test on the bare database should check that `ausfuehren` throws `DbError`, the bar reaches only 10, no message appears, the window is hidden, the cursor is restored and no transaction stays open.